The settings and fish dialogs write straight into the running tank's settings record, and the settings file both saves and updates that record. I want the dialogs to change the live tank only through the tank link. Saving should just write the file. This keeps the view's state in one owner and makes the form testable against a fake tank.

Today TankLink lets the dialogs reach the camera, the tune volume, the tint cycle and pictures. Settings and fish counts travel differently. SettingsForm is built with a reference to the live AquariumSettings record, and SettingsFile::saveFishCounts takes that record too, so it writes the file and updates the tank in the same call. Other code can mutate the view's state behind its back. I will add two pure virtuals to TankLink: one that takes a whole AquariumSettings as the settings dialog holds it, and one that takes the per-kind fish array, which is why the header needs <array>.

CAquariumView implements them with takeDialogSettings and takeFishCounts on m_state.settings, and the next frame picks up the change. SettingsForm drops its record argument, and saveFishCounts drops its record argument. The fuzzer's QuietTank keeps its own running record. Its checks should confirm that the form's applied values stay within each key's range, and that fish counts reach the tank only through the link.